When several METAR reports are pasted into the import dialog at once, the import picks up weather that is not there. The station code of the second report follows the trend group of the first, and it gets read as a weather group. EDDS becomes a dust storm, and VCBI becomes "in the vicinity". A recent-weather group such as RERA is also taken for rain now. Only the first report should be imported, and its weather fields should stay empty when no real weather group follows the trend. The status line should stay free of messages.

Today WettergruppeLesen takes any word after the trend as the weather group. It takes an intensity prefix (+, -, or VC) and then walks the remaining pairs of characters. Each pair goes into the first of Descriptor, Presipitation, Obscuration or Other that is still empty and accepts it as a code. Unknown pairs are dropped. So with multi-line paste, the next report's station code is parsed pair by pair: EDDS yields DS, VCBI yields the VC intensity, and RERA yields RA. The group "never fails", which is why nothing stops it.

My fix is to check the first pair after the intensity. If that pair is none of the descriptor, precipitation, obscuration or other codes, the word is not a weather group, and all five fields are left empty, including Intensity. I prefer this to stopping at the newline in METARStringZerlegen. A single line can still end in a station (VCBI) or in a recent-weather group, and the pair check covers all of these cases with one rule. A real group such as +SHRA= still has to come through, because SH is a descriptor. I keep the rest of the pair loop as it is, so later unknown pairs are still dropped. An empty remainder after the intensity skips the check.

Parser cases should cover the pasted second report, a VC station, RERA, and +SHRA=, and the header comments should be updated. In the dialog test, I paste two lines, once with EDDS and once with VCBI, crossed with every separator variant. Then I check that all five weather combos show nothing, that the status line is empty, and that the result line holds the first report's groups.